The crash-ending tests cover a plugin that installs its own exception filter and then crashes, but they do not cover the case where the filter is installed and the crash happens inside the same call. That path should also end with the connection reported Closed and no hang.

Endings(server) builds a list of SEnding cases: the ending name, the crash trigger (built with crash(...)), the expected EWaitResult, and optional flags. For OwnFilterThenCrash, the note says the plugin must not surface its own 77 exit; the connection must simply close. What is not covered is the variant where the filter is set up and the crash fires within one call. There the host's handling could interact with the plugin's filter differently than when the two steps are separate, and a regression there would go unnoticed.

I'll add an "OwnFilterInCallThenCrash" entry next to OwnFilterThenCrash. It expects EWaitResult::Closed and keeps the default flags, unlike CrashOnOwnThread. The test plugin probably needs a matching entry point with that name, and I should check that it is wired up on every platform the list runs on, since this entry is not gated on server.windows. The test should pin down that the result is Closed, not a hang and not the plugin's own exit code.